Opening a sign's reading builds all eight pages of the result window up front, even though only the first shows. It also draws the sign picture before the reading is loaded, and that picture is never seen. The window should build each page only when it is first shown and still fill it from the same reading. The tab strip, page order and field contents must stay as they are today.

Today the constructor builds every page in buildPages through buildFieldPage and buildAboutPage. It then calls renderPictures once before any reading is loaded, which draws the first picture of the list and immediately throws it away. After that load(info) fills the panel and every field in one pass. The reading is passed in only as a constructor argument, so a page built later would have nothing to fill from. My plan is to keep a copy of the reading as a member, info_. I will split load into loadPanel, which fills the always-visible panel, and loadFields, which fills one page's area. The page builders will fill a frame that already exists instead of returning a new widget. ShowPage will call ensurePage(k) before it switches the strip and the stack, so the stacked indices stay fixed and each frame is filled the first time it is needed. The about icon is drawn only when the about page shows. renderPictures moves after loadPanel, so the picture is drawn once and it is the right one. The tab bar becomes our own TabStrip. I am also renaming the members to TS, fraPages, picRashi and picIcon.

Tests have to change. A freshly opened window should have the panel's txtTypeOfSign but not txtNature or lblHomePage. Any test that reads page fields first has to visit every page. The tests also look up TabStrip named "TS" instead of QTabBar.